When something throws while the event table is locked (cloning an event, storing it, or logging it), the lock is never released. Every other thread that later touches the table then hangs, and the event copy can leak. The unsent counter can also be raised for an event that was never stored. Locks should be released on every exit path, failed adds should leak nothing, and the counter should match what is actually in the table.

Right now `TableEvent::addEvent` calls `lock()` and then bumps `noSendCount` for a `SERVE_NEW` event. Only after that does it clone, add to `arrayEvent`, print and `unlock()`. If `clone()` throws, the counter has already moved and the table stays locked. If `arrayEvent.add` throws, the clone leaks as well. The destructor uses the same manual `lock()`/`unlock()` pair on `arrayEvent`. I could wrap each body in try/catch, but that duplicates the unlock on every path. Both `TableEvent` and `ArrayList` already expose `lock()`/`unlock()`, so `std::lock_guard` covers every exit on its own.

I'll clone before taking the lock, which also shortens the critical section, and hold the clone in a `unique_ptr`. I release ownership only after `add` returns and count `noSendCount` only then. If the log line throws after that, the event is stored and counted, and the guard still unlocks. `getToSendText` stays outside the lock. The same pattern applies to `CClient`'s destructor, `queueNotice` and `takeNotice`, and to `QueueEvent::update`. A test should make a follow-up fail, then read the register from a different thread with a timeout. It should insist that this read finishes rather than blocking.